In the flow editor's command chooser, only command kinds up to the second status operation are enabled. The later kinds (vanish, get item, graphic, anime, effect, picture, sound, BGM, code, arrange, loop and others) stay greyed out because they have no dialog. Every kind should be offered and open its own editing dialog.

Today CmdKindHasDialog accepts only kinds from FlowCmd::Wait through FlowCmd::StatusOp2. The chooser uses it to enable buttons, so every later kind is disabled, and cCmdKindWnd::Launch has no case for their templates. With the remaining dialogs ready, I widen the range to end at FlowCmd::Loop and add Launch cases for each template: vanish, get item, graphic, anime set, anime, effect, chara effect, screen effect, picture, screen color, back, sound, BGM, code, arrange and loop. Some of these need a slider, so cActionCmdDlg gets an m_vSlider vector that OnInit registers next to the other controls.

The test now expects every kind from 1 to below FlowCmd::Count to have a dialog. That assumes Loop is the last kind before Count, which I should confirm in the enum. It should also pin both edges: kind 0 and Count itself return false. The chooser page test should expect every button to be enabled.